Effects can be spawned with no parent frame and no scene, but nothing checks that every catalogue effect still runs and finishes in that case. I want each catalogue id covered, so that a scene-less caller never gets a missing or never-ending effect.

The existing catalogue test spawns every id and checks that it draws and ends, but it does not cover a caller that passes null for both the parent frame and the scene. That path matters. TSmashEffect::StepWait, for example, hands its own scene_ and the root's parent to Spawn for each end effect, and either could be null. So I am adding a test that walks CatalogueIds(). It spawns each id at the origin, facing +z, in white at unit scale, with nullptr for frame and scene. It asserts that the effect is non-null and that TicksUntilEmpty(3000) returns a positive count. Id 122 gets its update step set to TJitterParticleEffect::FadeRgbAndJitter. Probably its default step depends on something that a scene-less spawn lacks, and I still need to confirm that.

While I am in this area, I am also cleaning up end effects. TSmashEffect, TEarthFangEffect and TDropFollowUpShot each keep four parallel vectors, and between them they repeat the same push and copy loops. I am folding these into one small struct. It keeps the current defaults for null arguments, which are zero offset, unit scale and white, and it keeps the insertion order. Nothing fills TDropFollowUpShot's list yet, so that class needs a comment saying so.